Focusing a web view that sits in an off-screen window goes wrong. The call is supposed to move focus to the page. Instead it sends the X server a made-up focus event naming a window that does not exist there, which can upset the display connection. Focusing should succeed without disturbing X, and the page should keep working afterwards.

Right now `Page::focus` grabs focus on the view. Then, if `window_` has a `GdkWindow`, it builds a synthetic `GDK_FOCUS_CHANGE` event with `in` set and passes it to `gtk_widget_send_focus_change`, so the off-screen window believes it is active. The catch is that an off-screen window has no X window behind it. When GDK handles that event it reaches X with a window X does not have. Pretending the window is active is the part that causes the trouble, and I don't think it can be made safe.

I'll drop the fake event completely. Before the grab, I'll call `gtk_window_set_focus(window_, view_)` so the view is at least the window's focus widget. The trade-off is that the page itself is no longer told it has focus, so it probably loses focus events and a caret. That is better than breaking the connection, and the comment should say so. The function still returns true.

The test loads a page with an autofocus input and checks that `Focus(Programmatic)` returns true. It then checks that a later JavaScript eval still answers, which shows the connection survived.